Watchers of a component only hear about its removal from the base destructor, when the derived class's members are already gone. A watcher that calls back into the dying component then reaches dead state. Derived classes need a way to notify watchers earlier, while their members are still alive. A component should also record that it has ever had a removal-notice request.

Today ~TComponent calls Destroying(), then drains free_notifies_. For each watcher it takes the watcher off the list, drops this component from the watcher's own list, and calls Notification(this, opRemove). After that it deletes the owned children, last first, and leaves its owner. C++ runs the derived destructor bodies and member teardown before that base body, so any watcher callback that reaches a derived member is using destroyed data. I will move the drain loop into a protected SendFreeNotifications() and have the destructor call it at the same point, so the order stays watchers, then children, then the owner. A derived destructor can call it first. The loop pops until the list is empty, so the base destructor's later call does nothing and no watcher hears twice. I prefer this to moving the work into Destroying(), which is called from the base destructor, so the derived members would already be gone.

I will also set csFreeNotification in FreeNotification. It is set after the null or self check, so those calls leave it clear. The header says it stays set after the request is withdrawn, so RemoveFreeNotification still needs a look to confirm it does not clear the flag. A test should use a derived class whose destructor calls SendFreeNotifications(). Its watcher should read a derived member during opRemove, and it must be notified exactly once. The test should also check the flag after subscribing and after unsubscribing.